The main window and its dialogs currently show blanks where pictures belong. The window icon, the toolbar button icons, the toolbar cursor, the MDI area background and the German/English flag pictures in the settings dialog can all come out empty. These pictures should be loaded from the program's own resources so they always appear. A picture name that loads nothing should not go unnoticed.

The window icon, the toolbar action icons, the toolbar's cursor, the texture brush on the QMdiArea background and the flag labels in the settings dialog probably take their pictures by name. If a name does not resolve, Qt quietly returns a null QIcon or QPixmap and the widget just stays blank. Nothing reports this, so a missing picture can go unseen for a long time. I want every picture loaded from the compiled-in resources so that it is always there. I would rather not rely on file paths near the executable, which break when the program is run from another directory. I need to check the resource file and the places that build these icons and pixmaps.

The test should pin down each picture separately. The window icon should offer exactly one 64×64 size. Every toolbar action whose objectName ends in "Button" should have a non-null icon. Separators and any action without that suffix are skipped, and the failure message names the action at fault. The toolbar cursor should be a BitmapCursor, and the MDI background texture should be non-null. The "germanPicture" and "englishPicture" labels should each show a 24×16 pixmap. Checking sizes, and not only null-ness, catches a wrong image being loaded.